In the dynamic model editing dialog, the coefficient grid does not reliably show every coefficient row, and long values get cut off at the fixed column width. Users should be able to see all coefficients, each value in full, without scrolling or resizing.

Right now FormCreate sets up coefGrid_ with an editable value column, a float validator and a default column width of 140. Prepare fills the A and B rows from the model's Numerator and Denominator using OrderX and OrderY, and stops there. Nothing sizes the grid to what it holds. The row count follows the model orders, and the values can be wider than 140, so rows can fall out of view and text can be clipped. The fixed width is the default, not a guarantee.

I'd rather not guess a bigger fixed width or height. I'll tell the grid once, in FormCreate, that it should be shown whole in both directions: horizontal and vertical. Then, at the end of Prepare, once both lists are filled, I'll ask it to fit to its texts. Fitting earlier would size the grid to the old contents. This leans on the coefficient count staying small (at most 10 rows, by my understanding), so growing vertically is fine; a much larger model would probably need scrolling instead. I still need to check that SetShownWhole and FitToTexts exist on the grid type with these meanings, and add them if not. A test should fill a model with long values and the largest order, then confirm no row or value is clipped after Prepare.